The local HTTP server listens only on one IPv4 address, normally 127.0.0.1. The page is told to reach it at "localhost", and a browser may resolve that to [::1] and try there first. If the server isn't on [::1], the connection fails, or it reaches whatever other program holds [::1] on that port. The server should listen on both loopback addresses of one port, 127.0.0.1 and [::1] where the system has IPv6. When another program holds either address of a fixed port, this should fail the way a port already in use does.

Right now the server core owns a single listening socket, `listener`, created in the constructor by `listen_tcp(address, port, ...)`. Every loop shard watches that one descriptor. `on_listener_ready` accepts from it. `accept_failed` switches its interest off and, after a backoff, back on. `release_listener` unwatches it and, when the last holder lets go, closes it and flags `listener_closed`. The unstarted path of `shutdown` does the same unwatch and close directly. The constructor takes an IPv4 literal, so a client that goes to [::1] for "localhost" finds nothing of ours there, and another program could be sitting on that address at the same port.

I'm replacing the single socket with a vector of listeners on one port. The socket layer now has `listen_loopback`, which returns 127.0.0.1 alone or 127.0.0.1 plus ::1. It handles the awkward parts: it drops IPv6 when no IPv6 loopback exists, and it retries a system-chosen port when ::1 of that port turns out to be taken. So the server doesn't have to reason about the pair at all. It just serves whatever sockets it is handed.

I could run a separate shard or loop per address, but that would split connection ownership and duplicate the shutdown bookkeeping. Instead every shard watches every listener, and each watch callback captures its listener's index so `on_listener_ready(which)` accepts from the right socket. The accept loop itself is unchanged: a bounded number per round, stopping on `shutting_down`. The backoff on accept failure should cover all listeners together. An episode of failures is already reported once for all loops, and silencing one address while the other keeps spinning on the same error makes little sense. So I'm adding `set_listener_interest(unsigned)`, which applies one interest to every listener, with 0 meaning none.

`listener_holders` still counts shards, not sockets. A shard unwatches all of its listeners when it releases, and the last shard out closes all of them, so the port is freed for both addresses at once. The unstarted shutdown path loops over every shard and every listener. `port_` comes from the first listener, and that works because the pair shares one port.

For the constructors, I'm adding `HttpServer(int port, handler, options)` as the loopback form. The address-taking one stays for a single explicit literal, and its header comment now says IPv4 or IPv6. Both feed a private `serve_on` that sets up the shards, so the shard setup exists only once. `serve_on` reads `loop_threads` from `core_->options`, since the constructor parameter is no longer in scope there. `reuse_address` is set in both paths so a restart can bind past TIME_WAIT. Callers that pass "127.0.0.1" today probably want the new loopback constructor, and that needs a look across the project. The file header comment also needs updating to say the loops watch both listening sockets.

Tests should pin down several things. A server built on port 0 answers over both 127.0.0.1 and ::1 on the same port, and connections through either address reach the handler. With more than one loop thread, connections on both addresses are still accepted and served. A fixed port whose 127.0.0.1 or ::1 is held by someone else fails construction with the socket error, and leaves the other address free afterwards. After shutdown, both addresses of the port can be bound again, whether or not the server was ever started. The socket-layer tests already cover the pair itself, including the IPV6_V6ONLY listener and shared ports.